The File Splitting dialog gives no way to decide whether a check file is written alongside the split pieces. Users want a "Write Check File" option that sits next to "Do Join Batch", is remembered between sessions, and is passed on to the split run.

The file being edited is a settings test helper. Its AllChanged() fills every Settings field with a value that differs from the default, probably so that a save-and-load round trip or change detection can be checked field by field. I am adding a checkFile flag to Settings. SplitForm defaults it to true, and the dialog loads it from settings and writes it back when the box is toggled. That means AllChanged() also has to flip it, or the helper quietly stops covering the new field. Folding it into the existing chained assignment with fsJoinLog and fsAutoLink sets it to false, which is the non-default value, and matches how the other booleans are handled.

Other places also need work. The Settings default and the persistence code need a look so that the field is actually stored and read back. The run input has to copy checkFile from the form. The new control belongs in the editing lock list so it cannot change mid-run. A test should pin that checkFile survives the round trip and that a settings object produced by AllChanged() compares unequal to the defaults on that field.